Connecting to the office keeps retrying on its pipe until the time limit runs out. It does this even when the caller already knows there is no point, for example because the soffice it started has ended. The launch then hangs for the whole wait before it reports anything. The caller needs a way to stop the wait early.

Right now connectToOffice works out a deadline from timeLimit and builds the resolver. It then loops, checking each time what sits at the pipe's path and trying to resolve the URL, until somebody answers or the deadline passes. The caller cannot stop it partway. The launch code now tracks the soffice it started and knows when that process ends. It probably wants to give up as soon as that happens rather than sit out the full limit. The OfficeEnded problem and its message point that way.

I'll add an optional std::function<bool()> keepTrying to connectToOffice, defaulted to empty in the header so current callers compile unchanged, and include <functional>. It is asked at the top of every pass, before the pipe check. When it returns false, the function returns an empty reference, which is the same result as nobody answering. I chose a predicate rather than handing over the process itself so this module stays free of OfficeProcess. It also means the stop reason is not a throw, because the caller decides what the empty result means. A zero timeLimit still gets one pass, unless keepTrying refuses first. The header comment needs updating to describe this.

Tests should pin down four things. An empty keepTrying behaves as before. A keepTrying that returns false on the first call gives an empty result straight away, even when the pipe is foreign. The predicate is asked once per pass. A predicate that flips to false mid-wait ends the wait before the deadline.